Switching between the three data kinds (control point, status, cadastral) leaves the page tab strip in a bad state. Depending on which kind came before, the new kind's tabs can sit scrolled partly out of view with scroll buttons showing, or with gaps where a freshly shown tab kept an empty place, and the tab bar can end up on a page the kind did not ask for. After any switch, in any order, the kind's tabs should stand side by side from the strip's left end, all visible, with the kind's starting page active and its panel shown.

Today ShowTabs first makes the new kind's tabs visible, then calls SetActivePage, then hides every tab not in the shown list. While both kinds' tabs are visible at once the strip may be too narrow and scrolls, and it does not scroll back when the old tabs go, so the new tabs can start off-screen with scroll buttons left showing. A change of visibility alone also keeps the old layout, so a tab that has just been shown can keep an empty place. The currentChanged handler in BuildWidgets reacts to every change the bar makes by itself, so hiding the current tab can make the bar pick another page and the panels follow it.

I want to reorder the work: make the active page visible, hide everything not shown, then show the rest. That way the bar always has a tab, and apart from the active page the two kinds' tabs are never visible together. All of this runs under a QSignalBlocker on aPager1 so the panels ignore the bar's own choices while the visibility changes. Resetting the active tab's text to its own text forces the whole strip to be laid out again. Because the signal is blocked, the handler body has to be callable directly, so I move it into a PageChosen method. The stacked widget it needs is kept in page_tools_, and the lambda in BuildWidgets just forwards to PageChosen. Afterwards, if the bar's current index is not the active page, setCurrentIndex fires the signal normally. If the bar already sits on that page but current_page_ still differs, I call PageChosen myself, because the bar's choice was never heard.

The test should run every pair of kinds, from and to, including a switch to the same kind, plus a mixed sequence. Each time it should check the visible tabs, the current index, that each tab rect lies inside the bar and follows the previous one from x 0 with no gap, and that no scroll button is visible.